When the instrument disappears in the middle of a multi-file copy, the receiver only reports its own -1. The link's real failure is lost, and the copy cannot tell that the link is gone. So it keeps trying the remaining files. It should be able to see that the link itself failed, stop, say once why, and list the files it never reached as not copied.

Today PexLink::fail builds m_error from the failure text and an optional detail, then returns the numeric code. Nothing keeps that code. A caller whose own result replaces it, like the receiver returning -1, has only errorString() to go on, and parsing text is fragile. I'll store the code in m_lastFailure inside fail and expose it through a lastFailure() getter. It must follow the same lifetime as the text: every place that clears m_error at the start of a call (checkOpen, PexOpen, PexRetry) also resets it to 0. That way it never describes an earlier call, for example when an earlier failure is followed by a successful PexRetry.

The header comment says these link failures are above 900. The copy loop probably keys off that to decide the instrument is unreachable, and that code still needs a look. A test should kill the instrument during the first of three files. It should then check that the exit code is 1 and that the DEVICE BUSY line and the stop reason each appear once. B and C should each be reported as "not copied", and no files should be left on the host.